The resume unit tests say the same thing twice. Every ETag shape sits in one table that only asks whether it is strong, while a second table checks what the validator choice does with a date, using just two bad tags. The two lists can drift apart. The record is also round-tripped once in memory and again on disk, each time with one kind of validator. I want each rule stated once: every tag shape judged in both ways in one place, and the on-disk record round-tripped with both an ETag and a date, byte for byte.

Today `OnlyStrongWellFormedETagsCount` runs `IsStrongETag` over a list of texts: quoted, empty, punctuation, weak with either letter case, unquoted, half-quoted, inner quote, blank, CR/LF, tab, bytes beyond ASCII, a leading space, empty and null, plus `kLongTag` and `kTooLongTag`. `StrongETagElseDateElseNothing` then checks `PickValidator` with its own short list. Only `W/"abc"` and `abc` there show that a bad tag suppresses the date. So the key rule, that a weak or garbled tag does not fall back to Last-Modified, is proved for two shapes. The more thorough list proves only the predicate. CR/LF tags, tags beyond ASCII and the too-long tag are never shown to leave the output empty when a good date is present.

I fold the first table into the second. Every tag row gets the same valid date, held in a local `date`, and the expected choice is either the tag itself or "". The expected `IsStrongETag` result then follows from the row: the tag is strong exactly when it is non-null, the choice is non-empty, and the choice equals the tag. That avoids a second boolean column that could disagree with the chosen string. The rows where the tag is null and only the date varies fall out as not strong, which is correct. `kLongTag` and `kTooLongTag` become rows, so the length limit is tested through the chooser too. The rule worth keeping in a comment moves above the test. The failure context becomes a `SCOPED_TRACE` showing tag and date, because each row now runs three assertions and all need the context.

For the record, `RoundTripsAndRefusesEverythingElse` formats and parses in memory with an ETag. `FileOnDisk` writes and reads a file with a date validator and total 1234. I merge them into one test built on a `TScratchDir`. It loops over both validator kinds, each with total 4294967295, and writes with `WriteResumeRecord`. It checks that `ReadFileBytes` returns exactly `Record(...)`, which pins the on-disk format itself and not only that reading and writing agree. It then reads back with `ReadResumeRecord`. This drops the direct `FormatResumeRecord` call. The exact-bytes comparison covers what that call checked. I still need to confirm that the hostile-input loop keeps exercising the parser the same way after the merge.

The refusal to write a record without a validator stays. It now uses a fresh `empty` record with `Total` 1234 and no validator, and asserts that `b.info` is never created. The huge-file case that begins with a good record and continues in the same test keeps using `path`. Scoping matters here. The loop declares its own `record, read`, so the later `empty, read` at function scope does not clash.

Two small formatting fixes come along. The `Record` helper's return wraps onto a second line, and the one-line `ContinuesAt` loop in the range test gets braces, so long statements stay readable. The range test's cases and expectations stay as they are.

A test after this should pin a few things. Each malformed tag shape, with a perfectly good date beside it, yields false from `PickValidator` and an empty buffer, overwriting the "junk" it started with. A null tag with a good date yields the date in both date formats. The strong judgment matches the choice on every row. The file holds exactly the text `Record` builds, for both an ETag and a date validator.